Query results from the database layer are handed back as pointers, so every caller has to write `->`, and an empty result can show up as a null pointer. That is clumsy, and it makes call sites such as the monitor value lookup in the tests read awkwardly. Query results should instead be ordinary values. They should be easy to move and reassign to a new query, and usable directly on a returned temporary. A result that was never opened should be detectable on the object itself rather than by comparing with null. Behaviour and returned data must stay exactly the same.

Today `TdMonitorDataSet::GetMonitorValues` gives the test something it has to dereference with `->`. It calls `RecordCount`, `Eof`, `Next` and `FieldByName` through that arrow, and also calls `->RecordCount()` straight on temporaries for the 2018 and pollutant-11 cases. The same pattern runs through `conn.Query`, `sql.OpenQuery` and the population data set getters. So the query type is probably held behind a smart pointer that the data layer allocates and hands over. That costs an allocation per query, and callers must remember that the pointer may be null. The population `GetYears` shows this, since it is compared against `nullptr` when nothing is stored.

I want the query result to be a move-only value that owns its statement and cursor. Once it is a value, this test only needs its arrows turned into dots. I could keep the pointers and hide them behind a helper, or have the data set own the query and return a reference. The first still leaves a null case. The second ties the result's lifetime to the data set and breaks the pattern here where `q` is reused for a second year. A value with proper move assignment handles `q = data.GetMonitorValues(..., 2019)` naturally. The old cursor is released when the new one is moved in.

There are edge cases. `FieldByName` returns `const TFbField&`, which the loop binds to `s`. That reference points into `q`, so it must stay valid for the whole iteration and only become stale after `q` is reassigned, which the test never relies on. Calling `RecordCount()` on a prvalue must work, because the temporary lives until the end of the full expression. An empty year such as 2018 must still yield a value that reports zero records, not a special "no query" state. The "never opened" state should be a separate, default-constructed inactive object. The population tests can check it through `Active()`.

This reaches well beyond this file. Every producer of queries has to return by value: the connection's `Query`, the SQL helper's `OpenQuery`, the monitor, population and other data set getters. All test and production callers then move from `->` to `.`. Wherever code compared a result with `nullptr` or tested it as a bool, it needs to ask whether the value is active instead. I still need to check each of those callers in the rest of the project.

For tests, the monitor test should keep the same checks as before. There should be two rows for pollutant 10 in 2020, with the expected name, coordinates, metric, statistic and uncompressed `VValues`. The seasonal names, sorted, should come out as before. After reassignment, the 2019 query should return one row with a null `Metric` and statistic "None". The zero and one counts on temporaries for 2018 and pollutant 11 should also hold. Together these show that reassignment and temporaries behave correctly with value semantics.